While the host has stderr captured into its pipe, anything an LV2 plug-in writes from its own code while starting up, activating or being freed sits in that pipe. If the plug-in then crashes or hangs, that output is lost or delayed. This is exactly when it matters most for diagnosing a broken plug-in. A plug-in's own output from these calls should reach the real stderr immediately.

Today Lv2Effect::load calls lilv_plugin_instantiate directly. The destructor calls lilv_instance_free under World::lock, and activate() calls lilv_instance_activate. All three run third-party plug-in code. If a StderrCapture window is open, fd 2 points at the capture pipe, so whatever the plug-in prints stays buffered there until it is read and emitted. A segfault or infinite loop inside instantiate means those last words never reach a terminal or log.

I'll wrap each of these calls in a scoped StderrCapture::Pause. On construction it flushes stderr and, under the shared mutex, if a window is open and realFd is valid, dup2s the real fd back onto STDERR_FILENO. Its destructor flushes and, only if it actually paused and the window is still open, dup2s pipeWrite back. Outside a window it only flushes stderr, so callers needn't check.

For instantiate I use a small scope, so the pause ends before libraryLoadError and the error text are built. That host-side work keeps going through capture. In the destructor the pause sits after World::lock. Other plug-in entry points such as run() or the worker probably deserve a look later.

A test should check three things. A write during a pause bypasses the pipe, later writes are captured again, and a pause with no window open changes nothing.